TextLiteral and FormattedDateLiteral build their quoted SQL literals by chaining "'" + value + "'". That only compiles while DoubleApostrophes and kv::FixedDateTimeText return std::string, and it creates extra temporaries. The literals should be built without that dependency, with identical output.

Today both helpers wrap a value in single quotes with one expression: a quote literal, plus the result of DoubleApostrophes(CutToWidth(text, width)) or kv::FixedDateTimeText(value), plus another quote. That form needs operator+ between a const char* and the helper's return type, so it compiles only while the helper returns std::string. It also builds a temporary for each concatenation. I'll start from a std::string holding the opening quote, append the value with +=, and return it with the closing quote. Appending accepts a std::string and probably also a string_view-like result, and it grows one buffer.

I'm leaving width handling, apostrophe doubling and the surrounding helpers (KeyLiteral, GeneralDateLiteral, ActiveFlagLiteral) alone. Still to check: whether GeneralDateLiteral or other callers use the same concatenation pattern on these return types. The output must not change. Tests should pin exact results: text containing apostrophes comes back doubled and quoted, text longer than width is cut before quoting, empty text gives two quotes, and a fixed date gives the expected quoted text.